Every draw pass of a tiled layer allocates, clears and caches pixel memory for its whole area. This happens even when the delegate's drawing covers only a small part of the layer. Page turns pay for large fresh buffers and fill the cache with transparent pixels. I want passes to keep only the pixels the content can touch. Tiles outside the content should be transparent without drawing. Drawing buffers should be recycled instead of allocated each time.

At present a Tile always has a storage and a cairo surface. The constructor cuts a sub-surface out of the storage's whole surface with cairo_image_surface_create_for_data. The destructor destroys that sub-surface unconditionally. TileCache's storage accounting assumes every tile has a storage. Once pass memory comes from a SurfacePool, the sub-surface only borrows pixels from the whole surface. Holding the TileStorage is then not enough. The pool must not take the whole surface back and hand it out again while a tile's sub-surface still points into it. So right after creating the sub-surface I tie it to the whole surface with SurfacePool::referenceWhole. Tracking this separately in Tile would duplicate what the pool must know anyway.

A tile without pixels, default-constructed and transparent, has a null surface and a null storage. The destructor must skip cairo_surface_destroy for it. addStorageLocked and removeStorageLocked must return early so that such tiles add no bytes and touch no map entry. Offsets describe partial tiles; they are set elsewhere. Tests should check three things. Caching and evicting empty tiles leaves the byte count unchanged. A recycled buffer never overwrites a live tile's pixels. Partially covered tiles still composite with a transparent margin.